The sound tests' recording pull output always behaves as a pull output, whose mixer decodes on the owner's thread. Audio now streams, and a device's callback must not decode; it is kept fed only by a per-frame update. The tests need to exercise that device path as well.

Voices are moving from whole decoded sounds to small per-voice rings. PLT_AudioPullOutput reports through MixerMayDecode that its mixer fills rings itself, while a device's callback reports 0 and depends on PLT_AudioUpdate being called each frame. The test helper in this shared header derives from the pull output and records, and can refuse, the formats the device tries. As it stands it can only ever act as a pull output, so the path where a voice's ring runs dry between updates, goes silent and holds its position is never exercised.

I'll give the helper a public `callback` flag, off by default, and override MixerMayDecode to return 0 when it is set and 1 otherwise. A test sets the flag before the device opens, since the driver probably reads the mode at open. Rendering still goes through Render16. Tests should check two things. With callback set, rendering before any Update yields only the primed frames and then silence with the position held. Calling the device's Update then lets the sound continue where it stopped.